When thousands of sources settle much faster than a busy main queue runs their reports, every report waiting in the queue holds its own copy of the skipped, failed and completed lists. Memory then grows with the square of the run's size. Waiting reports should hold almost nothing, and each report must still show the lists exactly as they stood when its source settled.

Right now the prefetcher keeps `skippedSources_`, `completedSources_` and `failedSources_` as plain vectors, and `settle` appends to whichever one it is handed. For every report it queues for the main queue, it carries copies of all three lists. The resource report also rebuilds the network resources through `resourcesOf` on every call. With a few thousand cached sources, all of them settle in one turn of the bookkeeping, so thousands of copies of growing lists pile up in the queue.

The lists are only ever appended to, and reports run in the order they were made. So a report can carry just the three lengths. The lists can live in a shared `Settled` object that `settled_` points to, with appends taken under a mutex. On the main queue, the lists already handed out, and their resources, are extended up to each report's lengths and never rebuilt. `settle` takes a pointer-to-member, so callers still choose which list.

A test should hold the main queue busy, start 3000 cached sources, and check two things. First, each progress report counts `i + 1` skipped. Second, the bytes allocated while the reports wait stay below a few KB per source, measured with `allocatedBytes` under the sanitizers.